The tool bar's database service, ZUToolBarSer, derives from QObject even though it has no signals, slots or object tree. That base adds cost and a misleading impression. The class should be a plain singleton that still cannot be copied or assigned.

ZUToolBarSer is a singleton reached through getInstance() via TavSingleton, with a private constructor and a friend declaration for the template. Its header includes QObject only to serve as the base, and there is no Q_OBJECT macro, so it cannot declare signals or slots anyway. The inheritance adds no capability. I will drop the base class and the QObject include. QDateTime, QSqlDatabase and QString stay because the members still use them.

QObject deletes copying for its subclasses, and that is the one thing the base provides today. A bare class would get copy operations implicitly, which is wrong for a singleton, so I will delete the copy constructor and copy assignment explicitly. I still need to check the source file and any callers for QObject use that would now fail to compile: a parent pointer, setObjectName, connect(), deleteLater or qobject_cast. A compile check that copying is rejected pins the new behaviour down.